When a model file is loaded, every link's line is shifted a bit further than the one before it, whether or not the links share a table. On big models, lines end up thousands of pixels away. Only links into the same slave table should push each other's lines apart.

Right now ReadRecords reads each link and hands it straight to model.addLink. It drops a second link between the same pair of tables. The loaded links have empty snapshots, so the offset logic has no slave table to compare against. It treats them all as one group, and each new link's lineOffset runs on from the last. The existing test even states this: the second surviving link sits at 16. I think the clean fix is to call takeSnapshot on each link before addLink. That way the snapshot's slave is filled in and the spacing can group by it. It reuses what freshly made links probably already do, instead of adding special offset code to the reader. I also change the loop to break when a read fails, rather than only skipping the add, since nothing after that point is valid.

The test should pin down the grouping. I'll extend the duplicate-links case with a fourth link, 7→6, beside the existing 5→6 and 6→5 links. The count then becomes 3, and the duplicate 5→6 link is still dropped, with "first" kept. Link 5→6 is the first on slave 6 and link 6→5 sits alone on slave 5, so both should sit at offset 8. The new link 7→6 shares slave 6 with the first link and should shift to 16.